Headings of simplified characters that Unihan also lists as their own traditional form never get bracketed traditional forms. A heading such as 机 jī stays bare, even though in the reading jī it stands for 機. A heading such as 干 gān stays bare even though it stands for 乾, and 干 gàn likewise for 幹. Readers of those entries therefore lose the traditional form. What is wanted is for such a heading to show the traditional forms that carry the heading's own reading. When none do, as with 了 le, no bracket should be added.

Today `headingForms` asks `variantsOf` for the character's traditional forms. It counts the character as simplified only when that list is non-empty and does not contain the character itself. For 机, whose kTraditionalVariant is 机 and 機, and for 干, whose list is 乾, 干 and 幹, the list contains the character. So `simplified` is false and nothing is added. The older test even pinned this down as "its own traditional form needs none". That was wrong for 机, and wrong for 干 in both gān and gàn.

The missing input is the reading. Which traditional form belongs depends on the sense: 乾 for gān and 幹 for gàn. So `headingForms` needs the heading's reading as a new parameter. The regex in `withHeadingForms` already looks ahead for a blank and a reading letter. I can widen that lookahead into a capture of the whole run of pinyin letters and pass the third group on. Because the capture sits inside the lookahead, the text that gets rewritten stays the same.

When a character is in its own traditional list and that list has more than one entry, I keep the other forms that Unihan reads as the heading reading. I drop the character itself. If the reading is empty, I keep nothing. If any form is kept, the character counts as simplified.

I check readings with a small helper over kXHC1983, kHanyuPinyin and kMandarin. Their value formats differ: "0352.090:gān 0359.030:gàn", "10405.050:gān,gàn,àn" and plain "gān". So I split each value on spaces, take the part after a colon if one is present, and split that part on commas. Headings may use ɡ (U+0261) for g, so I normalise it before comparing.

I considered an alternative: drop the `contains(c)` exclusion and always show every other form. That would give 干 both 乾 and 幹 under every reading, and would bracket 了 wrongly. The reading filter avoids that. The single-element case, where the character is its sole traditional form, keeps its current behaviour.

The tier build must now load those three reading fields, so `tierUnihanFields` has to list them next to kDefinition. Otherwise the lookups would come back empty. The header comment examples need updating for 机 and 干 gān. Entry-text expectations also shift: 当 now shows 噹、當 for dāng and 當 for dàng, and that test needs adjusting.

The tests should add 機, 乾 and 幹 readings to the fixture Unihan data, one in each field format. They should check that 机 jī gains 機 with one form added. They should check that a two-paragraph 干 record gives 乾 for gān and 幹 for gàn, with two added. They should also check that an existing 干（幹） gàn stays untouched, adding nothing.